When a stereo or lens render has several passes, the frame is built from a full copy of pass 0 before the merge writes its result over it. The merge then rewrites all the colour data, so copying every channel of every row is wasted time and memory traffic on large frames. Only what the merge leaves behind, pass 0's alpha, should carry over. When the render has no alpha, nothing needs copying.

Right now Compose allocates dest with InitTransparent and then memcpys pass 0 into it, row by row, spread over rows_. That makes sense only if the merge relies on the whole of pass 0, and it does not: the merge by the stereo or lens post writes the colours of every line and leaves the alpha untouched. So the RGB copy is overwritten straight away, and the only thing kept from pass 0 is the alpha channel. I mean to copy just the alpha, every fourth float starting at offset 3 in each row of width_*4 floats, still split across rows_ so the work stays parallel. I also want to skip even that when HOST_RENDER_ALPHA is off. In that case every alpha turns opaque later, so the transparent alpha from InitTransparent does no harm, and dest's pages stay untouched until the merge writes them. A strided loop replaces memcpy, but touching a quarter of the values, and only when alpha matters, should still come out ahead.

The one-pass path returns before this point and stays as it is. I still need to confirm that every merger really writes all colour channels of every row, including rows the lens might treat as outside the image. If one skips pixels, those would now stay transparent black rather than showing pass 0, so I should check the lens and stereo posts. The comment above Compose needs rewording, since dest is no longer a copy of pass 0. A test should render two passes with alpha on and check that the merged frame's alpha equals pass 0's alpha. With alpha off, it should check that the final output is opaque with the same colours as before.